The gen_stations and gen_reference generator tools each carry their own copy of the same boilerplate. Each has its own error-and-exit routine, its own code that reads SE_EPHE_PATH with a fallback to /usr/share/libswe/ephe, and its own code that writes the output file. The copies can drift apart and make every new generator repeat them. Both tools should share one implementation, and their behaviour should stay as it is for users.

Today gen_stations has a Fail that prints "gen_stations: " plus the message to stderr and exits with 1. At the start of main it reads SE_EPHE_PATH, falls back to "/usr/share/libswe/ephe", and passes the result to swe_set_ephe_path. At the end it opens argv[1] in "wb" mode, fwrites the text, and fails with "cannot write ..." or "write failed". gen_reference does the same, apart from its program name. I'll move all three into a shared generator_io.h under tarvelin::tools: a Fail that takes the tool name, OpenEphemeris, and WriteWholeFile taking the tool name, path and text. Each tool keeps a thin local Fail that forwards with its own name, so the existing call sites stay as they are.

The shared helpers have to keep the same behaviour: exit status 1, the "name: message" prefix, the default ephemeris path, and the check on both the fwrite count and the fclose result. The usage message and its return 2 stay local to each tool. swe_close and gen_reference's swe_set_sid_mode also stay in the tools. The build probably needs the helper added to both targets, and the cstdlib/cstdio includes may become unused, which is worth checking. A test should cover writing to a path that can't be opened and should confirm that a normal run produces the same output bytes as before.